The sharpening engine's eight-wide AVX2 path needs to write a block of eight finished pixels back as interleaved RGBA. The existing eight-lane interleave helper only accepts channels in a shuffled lane order, not in natural pixel order 0…7.

The existing `interleave` in the eight-lane helpers takes channel vectors in the lane order that `deinterleave` produces, which is pixels 0 4 1 5 2 6 3 7. That suits a deinterleave-then-interleave round trip. The new sharpening code is different: it loads plane rows contiguously with `lanes::load`, so lane i of each sample vector is pixel i. Passing those vectors straight to `interleave` would scramble the pixel order in the output. I will not change `interleave` itself, because its current callers probably rely on the deinterleave order.

Instead I will add a thin wrapper. It permutes each natural-order channel with `_mm256_permutevar8x32_epi32` using the index 0 4 1 5 2 6 3 7, so that destination lane i takes source pixel order[i]. It then forwards the result to `interleave`. That costs four cross-lane permutes per eight pixels, which is cheap next to the kernel loop. A broadcast channel, such as the constant alpha, passes through the permute unchanged. A test should write eight distinct pixels through the wrapper and check that the RGBA quadruples come out in order 0…7. It should also compare the eight-pixel sharpening output against the one-pixel path.